Batch exports run their steps strictly one after another, even when the machine has spare cores, so a long batch leaves the CPU mostly idle. Steps that can safely overlap should run two at a time when enough cores are idle. They still start in list order, may end in any order, and report overall progress that never moves backwards. A failure, a cancel or closing the window while two are running must stop and clean up both and report once. Side-by-side outputs must never end up with the same file name.

Today ChainedExportJob holds a single running engine job. It runs the steps in order, asks the supplier for the next one when the current one ends, and lets a step marked mayFail fail without ending the run. The batch cutter window's controller builds on that. It reads the one running step through currentStep() and handle(), and it computes overall progress as the current step's fraction plus its index, divided by the file count. That only works because exactly one step is ever in flight. So all the slack is in the chain. Each step is a separate conversion that could overlap with the next, but the chain never lets them.

I want the overlap to be opt-in per step through a parallel flag, not a chain-wide setting. Some callers, like EasyCutterExport's merged run, presumably need a step to see everything before it finished. An unmarked step should therefore wait until it can run alone, and the chain should never start it beside a parallel one. I'm capping it at two jobs rather than a pool. A second job is only worth it when cores are really idle, so the chain asks the engine for idle cores against kIdleCoresForASecondJob. When the count is too low, it asks again at the next poll instead of giving up on overlap for the rest of the run. Steps still start in their list order. Only their ends may be reordered, and `ended` fires per step as each one finishes.

Progress needs its own model now. Instead of index plus fraction, the chain exposes stepsDone(): finished steps plus the running ones' fractions. Two steps at 50% read as 1.0. This value must never go back when one step ends and the next one slides into its slot. runningSteps() replaces the single handle for callers that need to know which rows are live.

The failure paths are where the danger is. When a step that may not fail fails beside a running one, the chain stops the other job. The stopped step reports no `ended`, and nothing more starts. The finish callback has to wait until the stopped job has come back and been closed, or the caller could see the run end with a job still open. Cancel stops both jobs at once and finishes exactly once, after both are closed. Destroying the chain closes both jobs right away and drops their callbacks, so a late stop from the engine reaches nobody.

Other code has to follow. The batch window shows a progress bar on every running row and keeps the most recently started file selected. It keys failures by file index so the alert stays in list order whichever file failed first. It reserves output names up front, so two files with the same name still get "(2)" even though neither has been written yet. EasyCutterExport's per-cut export needs the same reservation. The RecordingEngine test support probably needs a way to hold starts, release a chosen job with a code, report a convert progress and fake idle cores.

The tests should pin down the following. Exactly two jobs run and never a third. The freed slot goes to the next step in order. A non-parallel step waits alone. Starts come in list order while `ended` follows finish order. The sampled stepsDone() values stay sorted and reach 4.0. The second start is gated on idle cores and picked up at a later poll. On failure there is one stop, both jobs are closed before the finish, and only the failed step reports. On cancel there are two stops, one finish and no `ended`. On destruction both jobs are closed and no callback fires afterwards.